Loading a texture picture can hang the program for good if the chosen path is a named pipe rather than a regular file, because opening it waits for a writer that never comes. A truncated picture file can also be decoded into garbage rows. Texture loading should refuse anything but a regular file within the size limit, and should reject cut-off image data instead of drawing it.

Right now LoadTextureFile opens the path with QFile. It gives up only if the open fails or file.size() exceeds kMaxTextureFileBytes, and otherwise it calls readAll. On a FIFO the open blocks, so the size check never gets a chance to help. The picture, image-object and icon loaders share this pattern, and they are moving to a shared ReadWholeFile helper in platform/file_io.h. That helper takes the path and a byte limit, opens only regular files, and returns an optional QByteArray. I'll use it here too, with the same limit, so that every loader behaves the same way. When the read fails, the showError rule for .BMP and .WMF stays as it is now. After a good read I pass the bytes on to DecodeTextureBytes, and the processEvents call afterwards stays.

In readBounded I add a PictureDataComplete check from objects/picture_data.h, the same guard LoadPictureBytes now has. A truncated buffer then returns a null QImage before Qt ever sees it. Tests should cover three cases: a FIFO path returns a failed load promptly, a file over the limit fails, and a file cut short yields no image.